When the LiveEncoder test fails at its start assertion, the warning-counting log callback it installed stays in place for the tests that follow. Their FFmpeg log output is then swallowed or miscounted. The default logger should come back on every exit path. The comment about camera streams also reads badly and needs rewording.

Right now the test installs countWarnings with av_log_set_callback and then runs ASSERT_TRUE(encoder.start()) and readAllOf. Only after those does it call av_log_set_callback(&av_log_default_callback). ASSERT_TRUE returns from the test body when it fails, so on that path the restore never happens. The process-wide callback then keeps pointing at the test's counter for every later test. The callback is global FFmpeg state, so leaking it is the real problem.

I'll use a small local struct whose destructor restores the default callback, declared right after the callback is installed. That covers the early return from ASSERT and also any exception. Adding a plain restore before each assertion would be fragile, and a test fixture with a TearDown feels heavier than this one spot needs. Because the restore now runs at scope exit, gWarnings is read while countWarnings is still installed. That is probably harmless, since the encoding is already done by then, but I should check that nothing later in the scope logs warnings that would change the count. While I'm in here, I'll reword the comment to say that a camera stream does not log a warning for every picture. A later test that asserts normal logging would catch a regression.